An app's entry point has no clean way to hand the application its own root screen before running: it has to build and install a window by hand. The hosts also never launch the application themselves. Separately, a "Main" layout that exists but cannot be built, such as one naming a screen class not written yet, makes launch fail outright instead of falling back to the demo screen.

Wanted: an entry point can install its root screen and let the headless or windowed host launch the app, and a broken main layout falls back to the demo with a log line.

Today `launch` tells the delegate, then builds a window only when `window_` is null. It picks `mainLayout` if `Layout::exists` says so, and otherwise `fallbackLayout`. An existing but unbuildable Main therefore returns false and never tries Demo. A caller who wants its own root has to call `makeWindow`, `setRootViewController` and `setKeyWindow` itself. The hosts assume the app is already launched and have no record of whether it was. I'll add `setRootViewController`, which creates the key window when there is none, plus a `rootViewController` accessor and a `launched_` flag exposed as `hasLaunched`. `reset` has to clear the flag.

`launch` will build a root whenever there is no window or the window has no root. That covers the case where a window exists but is empty. It tries Main, logs if that fails, then tries Demo, and returns false only when Demo fails too. The hosts get a helper that launches with `HostOptions::launch` unless the app has already launched, and they return 1 when that fails. I'll also add `DemoViewController::create` as a logged convenience.

Tests should pin down that a root installed before launch is kept, sized to the 375×667 portrait window and appeared, with `hasLaunched` true. They should also check that a Main whose scene names a missing controller class ends with a `DemoViewController` as root.